When an automated run ends or fails, nothing records which screens the shell passed through or on which frame it entered each one. That makes it hard to tell afterwards how a run reached its state. We want a bounded record of recent screen changes, each with its frame number.

ChangeScreen returns early if the state is unchanged. Otherwise it clears TransitionCompleted, sets ScreenState, stops voices, closes any playing video and stamps ScreenEnteredAt with the wall-clock Now. Nothing keeps the sequence of screens, and a wall-clock time does not line up with the automation's frame count. The shell state is gaining a ScreenHistory vector of ScreenVisit entries holding a state and a frame. ChangeScreen is the one place where a real screen change happens, so I record it there, after the equality check, so that a repeated request for the same screen adds no entry. The frame comes from FramesRun(), which needs the automation_run header.

To bound the vector, I erase the front entry once the size reaches kScreenHistoryLength and then push the new visit. This keeps at most that many entries, the oldest first. Erasing from the front of a 32-element vector is cheap enough at screen-change rate, so a ring buffer isn't worth its complexity. A test should check that an unchanged state adds nothing and that, after more than kScreenHistoryLength changes, only the latest ones remain, in order, with their frames.